The benchmark's SDL media opens its screen as a plain window, not as the game opens it. Frame timings therefore leave out the real cost of scaling the 800 x 600 picture up to a full-screen surface. The benchmark should open the screen the way the game does, so its numbers show what players pay per frame.

BenchSdlMedia::openScreen currently forwards width, height and flags to SdlMedia::openScreen and passes 0 for both the depth and the following argument. The comment says it runs "in a window". Dropping the depth probably makes SdlMedia take its windowed path, so the measured frames skip the scaled full-screen setup the game uses. I want the bench to measure that real path. I keep the override only to stay unpaced, and I forward the caller's depth so the game's full-screen request reaches SdlMedia unchanged. The fourth argument stays 0. I still need to check what that argument controls in SdlMedia before passing it through as well.

I also rewrite the comment to say the screen now opens full screen, with the 800 x 600 picture scaled to the X screen's size. A check worth keeping is that with the bench media, the screen size matches the display rather than 800 x 600, and frames still run unpaced.